When the program is started again with a window already open and asked for a new design (for example "--nuevo movil"), and that window already shows a new design of the same page size that has since been changed, nothing happens. The changed design stays on screen and no fresh one appears. Each request for a new design should give a fresh, empty "Sin título" design. The design being left should be kept the way any design the editor leaves is kept, in the account or among the local unsent changes, so the user's work is not lost.

Today the root view decides what to show by comparing identity strings. For the editor, `pantallaDeseada` returns "editor:" followed by `EditorVista::identidad(p.id(), p.plantilla())`. For a new design that identity is built from the template. So when a second start asks for "--nuevo movil" while a "movil" new design is already open, the wanted identity equals the current one. The root keeps the existing editor, and whatever the user added to it, such as a mesa named "Precios", stays on screen. The navigation assigns the screen, but the view sees no difference.

The root cause is that two requests for a new design of the same template compare as equal screens, even though the user means two different designs. A stored design is different: asking for the same id again should keep its editor, and that part of the identity works correctly. What is missing is a way to tell requests apart. I plan to add a counter to `Navegacion` that `fijarPantalla` increments on every assignment and that `peticion()` exposes. `pantallaDeseada` will then return "editor:" plus the id for stored designs and "editor:nuevo-" plus the counter for new ones. I considered comparing editor contents or adding a "dirty" check, but both would tie the root view to editor state. A request number says exactly what the user asked for: every new-design request is a new design. I also still need to check whether `EditorVista::identidad` is used anywhere else, and whether its comment about identity needs changing. The root view's header comment does, because it currently says the editor is kept while the template stays the same.

For edge cases, `fijarPantalla` is called for every screen change, so the counter moves on unrelated navigation too. That is harmless, because only new-design editors read it. Stored designs must not depend on it, or reopening the same design would needlessly rebuild its editor. Also, the editor being torn down has to save its changes the way it does when the user leaves any design. I rely on the existing teardown path for that rather than adding a separate save. The test should confirm that this really happens for an unsaved new design.

In the end-to-end test, the second-start sequence gets a new step. After the first "--nuevo movil", the test creates a mesa "Precios" with `crear_mesa` and waits until it shows. It then runs `arrancarOtraVez({"--nuevo", "movil"})` and expects status 0 with empty output. It waits until `ver_tarvel` shows "«Móvil» · 390 × 844" without "«Precios»", and checks that the name reads "Sin título". Finally it waits until "Precios" appears somewhere persisted. After that step the test continues with opening the stored design, as before.

The check for the persisted text already exists as `guardadoEnAlgunSitio`, but it sits after this test and, in the account, only reads the file for `idDiseno`. A new design gets a new id I cannot predict, so I will change it to scan every file in the account's designs directory, still also looking in any "sin-subir" folder under home. I will move it above the fixture so this test can use it. Its other callers are fine with a broader search.

Waits use `esperarQue` with 40s, since the switch happens in another process and saving may be asynchronous. A screenshot of the new state goes alongside the existing one, and the test's comment should explain that the changed design is kept.